In edit mode, right-clicking an empty spot of a report sheet offers only "Вставить". The program's own sheet menu also has the element tools, select all, a new sheet and the zooms, and none of these can be reached from the page. The right-click menu there should offer that full sheet menu. Each item should be greyed by the same rules the main menus use. Choosing an item should carry it out, and the selection should still be dropped.

Today `RightButton` handles a click with no hits in edit mode by calling `ChooseFromMenu` with a one-entry list holding `kCmdPaste`. It then unselects everything, returns the tool to select, and arms a paste if that was the pick. I want it to show the sheet popup of menu 130 instead, built from the same item list the real popup uses, so the text and order stay in one place. Enabling has to match the frame's own rules, so I call `m_document.RefreshCommands()` once, after the click has already changed the selection. Then I ask the document, through two new `IDocument`-style virtuals, `CommandEnabled` and `RunCommand`. The editor's document answers them from the main frame's command table: a missing frame means disabled, and it executes the command through the frame. I also need the include for the sheet menu.

Paste stays special because it has to arm the view's paste mode. Every other nonzero choice goes to `RunCommand`, and 0 means nothing runs. Separators carry command 0 and must not be greyed. When a test chooser is set, I build `MenuEntry`s from the same items so tests can check the offered commands and their enabled state. The test should cover: the full set of commands is offered, including "Продолжение таблицы"; paste greys out when disabled; the chosen tool runs; the selection clears; and choosing nothing runs nothing.